The command channel source holds two unrelated ends. One is the command line's client, which sends a command to the running board and waits for its answer. The other is the board's server, which applies commands to the store, subscriptions and own calendar. Because of this, the client side pulls in the whole board and calendar machinery. The calendar features are meant to live in a module that loads only when it is first needed. The board's end should be its own piece, so that the client stays small and a second start's raise needs none of the calendar code.

Today this file defines `commandSocketPath`, the whole `CommandServer` class and `sendToBoard`. `CommandServer::readRequest` parses a line and drops it if the embedded deadline has already passed. It then writes the taken mark and either answers a raise at once or hands the command to `run`. `run` sends subscription commands through `runOwnCalendarPart` and `runSubscriptionCommand`. It applies schedule commands straight to `m_state.schedule` with the settings' pre-alarm minute. For this the file needs `AppContext`, `Clock`, `RuntimeDirectory` and `SubscriptionCommands`. The header also forward-declares the subscriptions and own-calendar types and includes `QObject`, `functional` and `memory`.

The cause of the problem is structural. Anything that only wants to send a command, or to know how long to wait, compiles against the server and its dependencies. I want the board to load its calendar work lazily, at the first command that needs it. The server's direct use of `CalendarSubscriptions*` and `OwnCalendar*` setters goes against that. So I am moving the server into its own unit, which the shell will include in place of this header. The socket path function goes to a shared socket header that both ends use. The client keeps only `answerLimitMs` and `sendToBoard`. `answerLimitMs` still needs `SubscriptionSync::kSyncTimeoutMs` and the own-calendar figure, so those two includes stay, and the unused ones go.

The one subtle thing is the wire format. Both ends must agree on the deadline key and on the framing, which is compact JSON followed by a newline. Right now `kDeadlineKey` and `frame` sit in this file's anonymous namespace, and server and client use them there together. Once the server moves, copying them would let the two ends drift apart. So I am putting the key and the line framing in one shared place that both use. `sendToBoard` will insert the shared key and build its request with the shared framing. The margin arithmetic stays unchanged: the smaller of `kAnswerMarginMs` and a third of the time left, clamped at zero. The size check against `kMaxChannelRequestBytes` also stays.

An alternative would be to leave `CommandServer` here and only hide the calendar pointers behind an interface. That still ties the command-line build to the board's store and clock, so I prefer the split. The edge cases must keep their current behaviour. A request past its deadline gets an empty answer and no taken mark, so a command line that gave up reports "not carried out" truthfully. A malformed line gets an empty answer. A raise gets the taken mark, an empty output and the `raiseRequested` signal. It should do so without touching the calendar module, which is exactly what makes lazy loading worthwhile.

Other code has to change with this. The shell switches its include, probably builds the server with a calendar services factory rather than the setters, and routes the sync menu through that factory. The shell's destructor order needs a look so the module goes away before the subscriptions it refers to. The editor's import reaches the module through a services getter, and its test supplies a stub.

Tests should pin down several things. A request with an expired deadline is refused without the taken mark. A raise is answered and signalled even when no calendar module is present. A schedule command is applied and answered at once. The request the client sends still carries the deadline under the key the server reads. The editor test should confirm that lines handed back by the module's import join the list and mark the editor dirty.